The duplicate-finder pages each build their bold, enlarged page title by hand, and the start page and the scanning page repeat the same label, accessible-name and font setup. Titles should look and behave the same on every page, and be built in one place.

Today DuplicateStartView's constructor creates its title as a QLabel with the text "Find duplicate files". It sets the same string as the accessible name, then takes the label's font, scales the point size by 1.6, makes it bold and applies it. DuplicateScanningView does the same thing with a 1.4 scale. Both views derive from PageBackdrop, so a protected helper there that takes the text and a scale factor and returns a parented label is the obvious shared home. I prefer it to a free function because it can parent the label to the page itself.

In this file I replace the six lines with one call to the helper, keeping scale 1.6 so the look does not change. The accessible name stays equal to the text. A test should check that the title's accessible name and its bold, scaled font are the same as before.